The collector that gathers tab-focus candidates spells out its own eligibility test: it checks tab-enabled, or include-all, and that focus is allowed. The same test already lives in a helper further down the file. The two can drift apart, so tab traversal and arrow navigation may come to disagree about which objects can take focus. Please make the collector use the single shared test, with no change in behaviour.

In Collector::Visit, after the visibility and depth guard, I accept an object when (IncludeAll || interactive->IsTabEnabled()) && interactive->IsFocusAllowed(Movie, Controller). IsCandidate, defined after SameRow, computes exactly that from its arguments, plus an AsInteractive null check. I want Visit to call IsCandidate(object, Movie, Controller, IncludeAll). That needs IsCandidate declared before Collector, so I move its definition up next to kRowSlack rather than adding a forward declaration. Moving it keeps a single definition and makes the dependency order obvious. The body stays word for word, so its other callers, probably in the arrow-key code further down, are unaffected.

Visit still computes interactive itself. It needs it for the visibility and depth guard and for QueryCompanionTabIndex, so the cast happens twice on the accept path. That is cheap and keeps the guard as it is. The null check inside IsCandidate is redundant here but harmless. The argument order is movie, keyboard, includeAll, and Controller maps to keyboard, so I must not swap those. A test should check that candidate lists are unchanged in both modes. Tab-disabled but focus-allowed objects should be collected only when IncludeAll is set. Objects that refuse focus should never be collected, and AnyTabIndex should still flip for accepted objects with a positive companion tab index.